Two pieces of logic are copy-pasted in the xlsx code. Page-break (`brk`) parsing appears twice: in the sheet-tail scan and in the sheet reader's tail handling. The anchor-walking helper, which converts a pixel offset into a cell and an inner offset, appears on both the import and export sides. The copies can drift apart and break round-tripping. Each should live in one place so that import and export always agree.

`scanSheetTail` and `SheetReader::readTail` each turn a `brk` element's attributes into a JSON object. Both copies require a numeric `id` and skip the element without one. Both copy `max`, `min` and `man` when those parse as numbers, and map the literal "true"/"false" to 1/0. Both cap the list at 10000 entries. The drawing code also has two identical loops, `walk` in the reader and `walkAxis` in the exporter. Each advances over column widths or row heights until the offset fits, stops on a non-positive size, and gives up after 10000 steps. The exporter's comment says outright that it mirrors the import, so a change to one copy alone would quietly break picture anchors on round-trip.

I'll move the break parsing into a `detail::breakRecord` declared next to `SheetTail`. It returns an optional, and an empty result stands for "no numeric id", so both callers keep their own size cap and container. The walk moves into the shared helpers as `detail::walkAnchor`, and that header needs `<cstdint>`, `<functional>` and `<utility>`. Behaviour should not change. Tests should pin down a `brk` with a non-numeric id being dropped, `man="true"` becoming 1, the 10000 cap, and an absoluteAnchor picture whose `to` cell is the same on import and after export.